The updates list is a plain global vector that every new listing, and every reload, overwrites or clears in place. Any part of the program still reading an earlier list, such as a page being built from it, sees its contents change or vanish underneath it. Each listing should instead produce a fresh list, so that whoever holds an earlier one keeps it intact.

Today `updates_list` is a `std::vector<nerox::dnf::Package>`. `list_updates` assigns the upgrades query result to it and then appends the obsoletes, and `run_load_steps` clears it. Anyone who keeps a reference or iterates it across one of those calls sees the data mutate. Copying the vector wherever it is read would work, but it is wasteful and easy to forget. So I make the global a `std::shared_ptr<const PackageList>`, with `PackageList` an alias for the vector. The listing builds a new list in a local `make_shared`, inserts the obsoletes there, and only then moves it into the global. A holder of the old pointer keeps its list, and because the global points to a const list, nobody can edit a published list in place through it. The load step resets it to a fresh empty list rather than clearing it. I start it as an empty list, never null, so readers can always dereference it.

The header declaration, the definition, the load reset and every reader (probably GUI code as well) have to switch to pointer access, and those readers still need a look. In the test I reset the list with a new `make_shared` and iterate through `*updates_list`. The test should pin down three things: upgrades come before obsoletes, a second `create_updates_list` yields a different pointer of size 4, and the earlier pointer still reports 4 entries.